The preview timing benchmark reports only wall-clock times: the open from click to window, first page painted, last page built, the single-page draw at 100%, the search with no match, and the batch preparation without a window. The machine it runs on is shared, so these figures swing with whatever else is running, and they cannot tell a real improvement in the preview code from a quiet moment on the host. Next to each wall-clock figure, the benchmark should also report how much processor time the process itself spent on the same span.

The program clicks the validate button, watches the preview form with a probe timer and an event filter, and records `relogio.elapsed()` at four moments: `instanteClique`, `instanteJanela` when the form becomes visible, `instantePrimeiraPintura` when the workspace viewport first paints with at least one page, and `instanteConstruida` when `Running()` drops after having been seen true. `olharEMedir` then prints the differences and runs loops timed with `QElapsedTimer`. The loops cover a cached page drawn at 100%, a search with no match over every page, and repeated `frxPrepareReport` without the window. Each loop prints a median. All of it is wall clock. On a shared host that mostly measures the neighbours, and I want to judge work like the change to `AddPages`, which stops repainting a view far from the last row while the report is built. That means I need a number that moves only with our own work.

I'll use process CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts CPU spent by every thread of the process, not just this one, which is what I want if preparation uses worker threads. A small helper `cpu()` returns it in milliseconds as a double. `getrusage` is already in the file through `sys/resource.h` and would also work. But it gives microseconds split into user and system time, and `clock_gettime` is simpler to subtract. It needs `<time.h>`.

For the four event moments I keep parallel globals next to the wall-clock ones, `cpuClique`, `cpuJanela`, `cpuPintura` and `cpuConstruida`, each set in the same place its `instante*` partner is set. In the event filter and in the visibility check that means adding braces around statements that used to be single lines. The printed lines keep their wall-clock figure and add "(CPU N ms)" after it. That leaves existing readers of the output, and any scripts grepping the prefix, with the same leading text.

In the loops I take a CPU reading right after `t.start()` and push `cpu() - c0` into a companion vector beside the wall-clock push. I report the median of each, as for the wall figure. For the cached page draw, `fill` and `DrawPage` are inside the span, matching the wall measurement. I leave out the cold rebuild ("frio") and the whole-page/25% screen timings for now. The cached draw, the search and the batch preparation are where scheduling noise hurts most, and printing fewer new figures keeps the output readable. CPU time in a single-threaded draw should come out at most the wall time. If it comes out higher in preparation, that points to parallel work, which is itself worth knowing.

One edge case is that the clicked-to-window span runs inside a modal `click()`. Because the CPU clock is per process, this is still correct wherever the sample is taken. The globals start at 0 instead of -1. They are only read after their matching `instante*` value has been set, so the sentinel stays on the wall-clock side. `clock_gettime`'s return value is ignored. On the Linux targets this tool already assumes, given `sys/resource.h`, the call shouldn't fail, and `t{}` zero-initialisation keeps the result defined if it ever did.

This is a measurement tool, not a test, so there is nothing to assert automatically. When checking by hand, each CPU figure should sit in a plausible relation to its wall figure, and the CPU medians should vary less between runs on a busy host than the wall-clock ones. The preview changes that come with this, the thumbnails, the outline toggle and F11 full screen, are covered by the GUI test separately.